Every relayed frame currently goes through the single hub-wide lock. A busy account then slows every other account's relay traffic, and joins, leaves and session revocations all wait behind it. Fan-out should contend only with the sender's own account, so unrelated accounts stay independent. Delivery to each recipient socket should also stay cheap under bursts. All of this must keep the current behaviour: a sender never receives its own frame, and slow readers are still dropped.

Today the hub keeps one map from user id to a vector of entries, each holding a weak peer, its raw pointer and the token hash, all under one mutex. Each socket's read loop calls `hub().broadcast(userId, ...)`, so every frame from every account takes that lock and looks up the map. I want to split the per-account data into its own object with its own mutex and the entry list, and have the hub map user ids to shared pointers of those rooms. Then `join` can return the room, the session can keep it, and the session can broadcast directly through it. A frame then touches only that account's lock. I'll keep `RelayHub::broadcast` with its signature because other callers may still use it. I'll make the hub a friend so it can still manage entries for join, leave, revocation and size.

A few edge cases need care. If a session holds a room after the hub has erased it from the map because it emptied, broadcasts to it must still be harmless. That is why the session resets `room_` when it leaves and checks for null before sending. `revokeSession` now has to walk each room under that room's lock. On the session side, `deliver` should batch frames into a mutexed inbox, with one post per burst instead of one per frame. The byte limit that drops a slow reader is still checked per frame once the batch runs on the strand. Tests should pin down three things: a sender never receives its own frame, two accounts never see each other's traffic, and revoking a session closes only its own sockets.